A damaged window size in the settings, such as 2^31 - 1, is kept as the remembered size and written back at every exit, so it never goes away. Such numbers should be dropped on reading. A genuinely large size, like one spanning two big screens, should still be remembered for when those screens return.

Today LoadRegistrySettings passes the stored size to ResizeLimited through LimitWindowSize with an available area of INT_MAX by INT_MAX. That raises the size to the least one but never lowers it in practice. FullWidth and FullHeight take p.fullWidth and p.fullHeight unchanged whenever both are positive. So a value like INT32_MAX survives a start and is saved again on exit. Clamping to the current screen is not an option, because the existing comments want a size that only this screen limited to stay stored until the user resizes.

Instead I'll put a fixed ceiling above any real desktop. Four 4K screens side by side are 15,360 wide, so 16384 works. RememberedSize raises a value to the least size and caps it at that ceiling, using int64 throughout so that INT64_MAX and INT32_MIN clamp cleanly. The full size gets the same treatment with a least size of 0. Whether it counts as set is still decided from the raw positive check. Unit tests should pin 9000x5000 kept, INT32_MAX and INT64_MAX capped, negatives and 0 raised to the least size. A form test should store damaged values and check what exit writes, in views 1 and 3.